When `--crop` is given a `--size` narrower than 4:3, the error suggests a width, but that width is rounded down. For 1280x1024 it suggests 1365x1024, which is still narrower than 4:3 and would be rejected too. The suggested size should always be one the capture accepts.

The error for `--crop` with a too-narrow `--size` names the fault and then proposes a width, via "such as WxH". For a height of 1024 it currently proposes 1365. But 1024 × 4 / 3 is 1365.33…, so the width has been truncated. A display 1365 wide by 1024 high is still narrower than 4:3, so following the advice just hits the same error. The computation probably does integer division of height × 4 by 3, which rounds down. What it needs is the smallest width whose ratio to the height is at least 4:3, which is the ceiling. I'll do that in integers, as (height × 4 + 2) / 3, rather than going through floating point, so exact multiples like 1080 → 1440 don't pick up an off-by-one from rounding.

In the test, the 1280x1024 case should now expect "such as 1366x1024". I'll also add a case where the fraction is two thirds rather than one third, 100x500 → 667x500, so that truncation is not mistaken for rounding up. The 1080x1080 case should stay as it is.